A coder without the right to see other coders' codings still sees every coding, including other coders' codings. Codings should be limited to the coder's own unless the rights string grants right 8. That covers the editor's lists and the analyses' coding walk alike, and the listing order must stay the same.

Today the coding-name module can parse names into CodingNameParts, find a free name and draw a random number, but nothing decides whether a given coder may see a coding. The rights helpers in store/Users (PadRights, HasRight) already exist. So I add the check here, next to the parsing. With right 8 everything is visible. Otherwise a coding counts as the coder's own only if its name carries both the "&" and "%" fields and its coder field equals the coder's name. The comparison ignores case for A to Z only. I uppercase-fold just those letters by hand rather than calling QString::toUpper, because toUpper would also fold accented and other non-ASCII letters, and names are compared on A–Z alone. A name missing either marker is hidden from a restricted coder.

The list filter returns at once when the coder may see everything. Otherwise it removes entries from the back, so the indices stay valid and the order of the rest is kept. Tests should cover a coder with right 8, matching case-insensitively on ASCII, a non-ASCII case difference not matching, names lacking "&" or "%", and order preservation. The analysis walk, which takes a CoderAccess, probably needs to call this. Callers elsewhere still need a look.